When the workspace window closes while Ollama's model list or a full analysis run is still waiting on Ollama or the site, the late answers still try to reach the workspace that is gone. That can crash the app, or it can save a half-finished audit or AI report to the project. Answers that arrive after the workspace is destroyed should be dropped, and nothing from the unfinished run should be written to disk.

WorkspaceModel hands out asynchronous work: models() fetches Ollama's tags, and runFullAnalysis() audits a page and asks for an AI report against the store. The returned tasks can outlive the model. If the continuations capture `this` and then update state or write through the store, a reply that lands after the object is destroyed probably touches freed memory, or it persists a partial audit or aiReport. I think the fix is to have those continuations hold a weak liveness token owned by the model, probably a shared flag or QPointer. Each continuation checks the token before touching members or saving, and bails out once the model is gone. I prefer this to cancelling the network calls, because the tasks may already be handed out and must still finish cleanly.

The test needs to pin this down. It delays the tags answer by 300ms and makes the site answers slow. It starts both tasks, destroys the model, then drives the tasks to completion. It then checks that the project on disk has neither an audit nor an aiReport for the first page. Running under sanitizers should also catch any leftover access to the destroyed model.